Today the remembered-settings catalogue keeps two lists: the stored key names in one, and in another every way a key is read. That second list gives the sample snapshot two separate entries, one read at start-up and one read when loading. Code around the catalogue writes through raw key names, and at start-up it fetches text and parses it by hand. Because of this, a setting can be read or written with a default or format that does not match. I want one row per remembered choice, with every read and write going through that row, so the catalogue stays the single source of truth.

At start-up, restoreOptions reads several options with stored(setting::kX) and then runs the text through ReadBoolean or ReadInteger. This covers the text mode, table mode, save-to-folder, save-beside-input and font colour. The sample-snapshot check uses setting::kSnapshotAtStartUp, a second Setting that shares a key with kSnapshotWhenLoading and differs only in its default. The writers in OptionHandlers call settings.write(key::kX, ...) with BooleanText or std::to_string, which skips the catalogue entirely. As a result, one stored name is described in two places, and how a boolean or integer looks on disk is repeated at every call site.

I'm collapsing the catalogue so each key has one row. A DefaultRule says whether the default is fixed, computed by the reader (the Desktop folder), or differs between its two readers. The snapshot becomes setting::kSampleSnapshot: its start-up default is empty, which means "record one", and its later default is "False", read through ReadSettingLater. Keeping the two-entry scheme would be simpler, but it lets the entries drift apart, so that "every key has its default" can no longer be checked as one row per key. For typed values, ReadBooleanSetting and ReadIntegerSetting take the store and the row, so the parsing sits next to the writers WriteBooleanSetting and WriteIntegerSetting. A round trip then stays symmetric. Reads of plain strings such as the font face, font size and separator can keep using stored().

The key namespace goes away, so every settings.write(key::...) caller has to switch to WriteSetting and its relatives. That covers OptionHandlers, the folder walker and the snapshot loader, which still need a look. The tests should pin that catalogue keys are unique, one row per key. SettingDefault must still throw for Output Folder. A never-written snapshot must read as "" at start-up and "False" through the later reader, and a written value must win for both. Booleans and the font colour should round-trip through the write and read helpers.